The sound module's message-box hook is a bare function pointer with no context argument. Any caller that wants to record or redirect the boxes has to keep its state in a file-level global. The sound recording tests do exactly this with a global vector of seen boxes, and the player tests do the same. That shared state makes the tests order-dependent and awkward to reason about, and it is out of step with the other host hooks, which are moving to a user pointer. The hook should carry a caller-supplied context so each fixture can own its own record of what was shown.

Today the test registers a captureless lambda with soundSetMessageBox. The lambda takes the title, the text and a trailing int, and pushes a SeenBox into the global gBoxes. SetUp clears that global, and the refusal test clears it again before each case. Since soundSetMessageBox is changing to accept a callback plus an opaque user pointer, with the callback receiving that pointer first, the test has to follow. The sibling hook sets in the player and progress-bar tests gain a user pointer in the same way, and I want the sound hook to look like them.

In the fixture I can drop the global and hold a std::vector<SeenBox> member called boxes. SetUp passes &boxes as the user pointer, and the lambda casts it back and appends. The lambda has to stay captureless so it still converts to a plain function pointer. Capturing `this` would not compile against a C-style callback type, and that is the reason for threading a void* rather than reaching for a std::function. Because boxes is constructed fresh with each fixture, the clear in SetUp becomes unnecessary. The per-case clear inside the refusal loop still matters, because several cases share one fixture. TearDown and DefaultBoxIsThePlatformsMessageBox now reset with soundSetMessageBox(nullptr, nullptr). Passing a null callback should still mean falling back to the platform box, and that last test checks it through hlCallCount("messageBox 0") equalling 1.

The assertions stay the same apart from the rename. Each refusal gives exactly one box with title 56, and its text is L"DUMMY" followed by the case's tail. The no-output case gives SOUND_RESULT_FAILED and an empty box list. One edge worth keeping in mind is that the stored pointer outlives nothing. TearDown must clear the hook before the fixture, and with it the vector, is destroyed, so no later sound call writes through a dangling pointer.